On the trading block, the user can double-click an offer to open it in the trade screen. What happens to the block afterwards is not clearly defined. If the user backs out of the trade, the player should still be on the block. If the trade goes through, the block should be empty and the player should have left the user's team. Without this, the block can show a player who is already traded away, or lose one the user still wants to shop. Both outcomes need to hold and stay covered by a test.

The trading block dialog lets the user double-click a roster row in list 1424 to put that player on the block, shown in list 1126. The user picks what they want in return from combo 1375, and button 1372 then fills list 1371 with offers. Double-clicking an offer opens the trades dialog. I need to confirm what the block handler does once that trades dialog returns. My guess is that it either clears the block without condition or never rechecks it. Either way the block list can stop matching the rosters.

The rule I want is simple. After the trades dialog closes, the block keeps its player unless that player was actually traded. The check should be whether the player is still on the user's team, not how the dialog ended, because that is the fact the block depends on. If I used the trades dialog's return value instead, any other way the trade screen commits would break it.

For the test, I need an offer that is sure to appear and sure to go through. I turn on gCommissionerMode and gOwnerMode so the opened offer is forced through, and I give every fixture team FIN_CASH of 20000000 so cash offers are affordable. For the block I pick the human team's highest Get_Player_Trade_Value slot, so offers for cash actually come in. I record the player's ID before anything moves, because a slot index means nothing once the roster changes. I also reset gTradeOffer with Init_Trade_Offer so nothing left from an earlier test leaks in.

The scripted IDD_TRADES handlers run in order. The first closes the dialog with EndDialog(hDlg, 1) without submitting, and the second clicks TRADES_SUBMIT. Inside the block dialog I open the top offer twice and read the count of list 1126 after each close. The test pins down four things: that at least one offer exists, that the count is 1 after the cancelled talk, that it is 0 after the completed trade, and that Team_Of_Player for the saved ID is no longer FIXTURE_HUMAN_TEAM. One edge case is that the second open reuses row 0. That should still hold an offer for the same player, since the cancel must not have changed the list. I should check that the offer list is not rebuilt or emptied when a talk is cancelled.